Several tests end the program their own way: each one posts WM_COMMAND with kCmdExit to the main window and then waits for the exit code. Some use AppProcess::WaitForExit, some call ExitCode, and the WPARAM is not built the same way everywhere. Tests should exit the program through the menu in one shared way, so that exit behaviour is checked the same way in every test.

In this test's main, the code posts WM_COMMAND with MAKEWPARAM(vantrel::kCmdExit, 0) to the main window, calls vt::ExitCode with kExitTimeoutMs, and checks for 0. If the result is still STILL_ACTIVE, it terminates the process. The hung-program tests have their own Exits helper. That helper posts the bare kCmdExit and goes through AppProcess::WaitForExit, which gives back a bool and an optional exit code. So the same step exists in several shapes. I want one helper in the support code that posts the exit command and returns ExitCode's result, which is STILL_ACTIVE while the process is still running. With that, callers can still tell a timeout apart. Because the helper takes a raw HANDLE and not an AppProcess, this test, which holds only a process handle, can use it as well. AppProcess then exposes Process().

Here, the single call replaces both the post and the wait. The include of command_ids.h is no longer needed in this file, because only the helper uses kCmdExit now. The existing check that the code is 0 stays, and so does the TerminateProcess fallback when the code is STILL_ACTIVE, so a hang still cannot leave a stray process behind. WaitForExit goes away, and its callers move over to the new helper.